Painting the list view's captions costs more than it should. Every caption drawn asks the font again for its height, and a caption in a struck-out font has the system work out the strike-out line for each piece of text. The same few fonts are used again and again within a paint and across paints. Captions should look exactly as they do now, pixel for pixel, but draw faster. The font information should be refreshed when fonts are installed or removed, or when the display or system settings change, so that no stale metrics are ever used.

Today `DrawCaption` is a small inline helper in the header. It makes the canvas's handle, font and brush valid, sets a transparent background and calls `DrawTextWEx`. Down in the text drawer, `DrawSingleLine` and the wrapping path each call `FontHeight` for every caption. A right-aligned, centred or ellipsised line also measures its text again with `TextWidth` or `FitWithEllipsis`, even when the caller has just measured it. A struck-out font adds the system's own strike-out work on every text.

I want to keep each font's line metrics: height, ascent, strike-out position and thickness. The key is the font's `LOGFONTA` description, compared with `memcmp`. Font handles come and go, so the description is the stable thing to key on. The text drawer gets a `TTextLineMetrics` struct, a `ReadTextLineMetrics` reader and a `DrawTextWEx` overload that takes the metrics, a strike flag and an optional known width. The kept list lives in this file and is tagged with `gcl::SystemSettingsGeneration()`, so it clears when the generation moves. It stays small: once it holds 32 entries it starts over rather than growing. I key on the description with `lfStrikeOut` cleared, so a struck-out font and its plain twin share one entry.

For strike-out I draw the text in the plain font and then fill a band in the text colour over the text's advance. The band is centred on the font's strike-out line, which gives the same pixels the font would draw. That only works when the font has outline metrics (`StrikeSize > 0`). So before making the font valid I look up the plain description. If it is unknown, or known with a strike size, I drop `fsStrikeOut` from the style. If the metrics then show no strike size, I put the style back and let the font draw its own line. Either way the original style must be restored afterwards, since the canvas's font belongs to the caller. With strike on, `DrawSingleLine` must know the width even for left-aligned text, so it measures when needed. A known width is trusted for the ellipsis case only when it fits the rectangle; otherwise it still fits with an ellipsis.

The kept metrics hold only where text lands as assumed. That means `MM_TEXT`, `GM_COMPATIBLE`, no mirrored layout, top-left alignment without the current position, and a raster display. A printer or a transformed DC, a font with a non-zero orientation, or `dtRTLReading` goes down the old path unchanged. One thing to watch: `LineMetricsOf` returns a reference into the vector. It is used before anything else can push to it, but nothing should reorder that.

Elsewhere, the header drops the inline body and declares `DrawCaption` with `KnownWidth = -1`, plus `ForgetLineMetrics` and `LineMetricsCount`. The list view's `Dispatch` forgets the line metrics alongside the kept drawings when the look changes. The application's `WndProc` handles `WM_FONTCHANGE` by noting a system settings change, so the generation moves when a font is added or removed. Whether `GetLogFont` fills the face name's trailing bytes consistently, which `memcmp` relies on, still needs a look.

Tests should pin down several things. A struck-out caption's pixels must match what the struck-out font draws by itself. `LineMetricsCount` should grow once per distinct plain font, not repeat on redraws, and drop to zero after `ForgetLineMetrics` or a generation change. The count must not pass 32. Non-plain DCs and RTL captions must fall back. The canvas font's style must come back intact. A known width wider than the rectangle must still produce an ellipsis.